When the face tracer records a step whose midpoint sag is not a number, or is very large or infinite, the number of chord subdivisions comes from an undefined float-to-int conversion. I want such steps handled predictably: a non-number sag adds no intermediate records, and a huge sag is capped at the usual maximum.

In trace_face, each accepted step measures the sag as the distance between the dense-output state at the step's midpoint time and the midpoint of the chord. It then takes the square root of sag over maxChordSag, rounds it up and casts it to int before limiting it with std::min against maxRecordParts. The cast happens before the limit. If the sag is NaN (a step stateAt cannot evaluate) or so large that the value does not fit in an int, the conversion is undefined, and the clamp comes too late to help. I move the clamp inside, bounding the ratio by maxRecordParts squared before the square root, so the cast only ever sees a value of at most maxRecordParts.

I guard the whole computation with sag greater than maxChordSag and use one part otherwise. A comparison with NaN is false, so a NaN sag falls to the single-part branch and adds no intermediate records. A sag at or below the tolerance already added no intermediate records before, so that case keeps its result. Tests should cover a NaN sag giving one part, an infinite or huge sag giving exactly maxRecordParts, and a normal sag keeping its old count.